Some of the code doesn't match the project's formatting style. In this dialog header, the trailing comments after the static message-string declarations are padded to a wider column than the formatter produces. The code should be reformatted to match the formatter's output, so that later edits produce clean diffs without unrelated whitespace noise.

In TFormConfigPop3ConfigConnectTest, the five static const QString members (MsgConnected, MsgMailCount, MsgErrorPrefix, MsgFailed, SaveFilter) carry trailing comments that record their Japanese text. These comments are aligned with extra spaces beyond the longest declaration. The formatter aligns trailing comments one space past the longest line in the block, which here is the MsgErrorPrefix line. Similar drift probably exists elsewhere in the project: over-padded comments, short functions collapsed onto one line, and parameter lists wrapped at a narrower width than the current column limit. It makes sense to fix these together rather than one file at a time.

The change touches whitespace only. The declarations and the comment text stay exactly as they are, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves this header unchanged.